In the Qt front end, copying the view as a picture does nothing useful and there is no way to pick where an exported image goes. Users need the view image and vector pictures (as SVG with a PNG fallback) on the clipboard. They also need a proper save dialog for exports, so the export commands work in the Qt build.

The Qt user-interface class overrides the dialog, clipboard-text, distribution and progress hooks of the shared interface, but not the image-clipboard or export-filename ones. Export commands such as ExportBmp already call context.ui.AskExportFileName with a filter like "Bitmap Files (*.bmp)". So the Qt build has to supply that hook, plus one for putting an RGB image and one for putting a vector picture on the clipboard. I declare the three overrides in this header next to SetClipboardText. The bodies go in the matching source file. Those bodies convert through PictureConversion, put an SVG from SvgText under "image/svg+xml" with a painted PNG image beside it, and use a QFileDialog in save mode.

For the dialog, the name the caller passes is preselected. When it has an extension, that extension becomes the default suffix, and overwrite confirmation stays on. A test should check that a cancelled dialog returns false and leaves the name untouched, and that the clipboard holds both the SVG and the image formats. The document host probably also needs frame grabbing and view-context hooks for these commands. Those belong in their own header.